Several source and test files have lines longer than the project's narrower column limit, and the formatter's output no longer matches what is checked in. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of unrelated re-wrapping. Behaviour must not change at all.

In lmDeleteRawData, two statements run past the column limit. One is the `wholeParagraphs` test, which checks that `paragraph.begin == begin` and either `CharAt(doc, stop - 1)` is the paragraph-end control character or `stop == paragraph.end`. The other is the update of `block->flags`, which sets `LM_BLOCK_REBUILD` and `LM_BLOCK_NEW`, clears `LM_BLOCK_LAID_OUT`, and casts the result to `uint16_t`. I am going to break each one after the `=` with a continuation indent, which is how the formatter wraps them. I won't hand-split inside the condition, because the formatter would undo that on its next run. The same mechanical rewrap applies in the other files: MarkLaidOut, lmPaginateBlock, Placer::Place, and the test helpers and fixtures. The tests also get trailing-comment realignment, and one source file loses a stray blank line at its end.

Every operator, operand, cast and call argument has to stay exactly the same, and so does their order. That includes the `stop - 1` read and the flag masks. Only whitespace and line breaks may move. The formatter configuration probably needs a look too, so that it agrees with these results. No new test is needed. The existing paginate and edit suites should pass unchanged, and running the formatter in check mode should report nothing.